The demo history used to show off the strip only lists cards. It does not carry the content each card holds, so the new quick preview has nothing to render when it opens over a demo card. Each demo card should come with what the store would return for it: the file URLs for file cards, the text or colour for text and colour cards, the image and PDF bytes, and HTML for the rich-text card. Then previewing demo cards shows real content.

Today make() builds the demo History. It writes the image and PDF files, builds the cards with card(), and fills tabs and tabItems. History now has a reps hash keyed by card id, but nothing fills it, so anything that asks the demo for a card's representations gets an empty list. The preview controller exports a card through ExportFiles::url(item, reps, …), so it needs those lists. I fill reps after the history list is built. For every File card I add one public.file-url representation for each path from filePaths(), with the index as the item position, each path encoded through QUrl::fromLocalFile. That needs the QUrl include. Colour cards get the pasteboard colour type holding the title. Other text kinds get public.utf8-plain-text. A small lambda keeps these single-entry lists short.

The image and PDF cards are set after the loop, so the loop's text branch does not decide their content. They get their real png and pdfBytes. The rich card is a text kind, so it already has plain text, and I add public.html to that list instead of replacing it. That way both flavours exist, as they would for a real rich copy. A test should check that every demo card has a non-empty reps entry, that file cards have one URL for each path, and that the rich card carries both plain text and HTML. The end-to-end preview toggle test probably depends on the demo too.